The Repeat Descendants report still prints all of its fixed wording in English, even when the program runs in another language. That covers the title block, the column headings, the "self", "child", "grandchild" and "G g'child" relation words, the "cont'd" marker on continuation pages, and the lines that say there are no children or no repeated descendants. These strings should go through the translation system, so a translated build gives a fully translated page. Words this report shares with the other list reports should read the same in every report. The page layout must still work with headings of any length.

Right now the repeat list writes literal English wherever it draws text. `drawHeader` prints "Descendants of", joins the couple with " and ", and titles the page "Repeat Descendants". The column headings are "GEN", "RELATION", "RIN" and "NAME", and the parent column heading comes from the constant `kParentHeading`, "DESCENDANT PARENT". `relation` returns "child", "grandchild" or "G g'child", or for later generations builds "N G g'child" by appending to `std::to_string(g - 4)`. `run` writes "self" for the start couple and the `kNoChildren` / `kNoRepeatedDescendant` texts. `check` writes "cont'd". None of this reaches a translator.

Several of these words also appear in the other list reports: GEN, RIN, NAME, cont'd, "Descendants of", the couple separator, DESCENDANT PARENT. So I want one shared place for them. That keeps the wording identical across reports and means a translator handles each word once. Words only this report uses, such as RELATION, the title and the relation names, get their own "RepeatDescendantList" context through `TW_TR`. The empty-list messages become calls instead of constants, so they can be translated at the point of use. Their definitions live elsewhere and still need a look to confirm they return translated text.

For later generations, string concatenation fixes the number in front, and another language may want it elsewhere. I'll make it a single translatable pattern, "%1 G g'child", and fill in the number. That lets a translator move the number freely. Passing the couple separator to `fitCouple` as a translated string matters for the same reason. The translation has to keep its surrounding spaces, because `fitCouple` is given it exactly as before.

The layout is the subtle part. `layoutOn` measures the parent heading in 12-point Times and sets `parentHeadingSplit` when it is wider than the column. `firstLineY` then moves down a line to make room. The heading must now be measured in its translated form, or the split decision is made on the wrong text. There is also a new edge case. `drawHeader` splits at the first space, and a translated heading might have no space at all. Then `find` returns npos, the first line gets the whole heading, and `substr(npos + 1)` wraps to position 0, so the whole heading is drawn a second time. The split condition therefore also requires a space in the heading. With no space, the heading stays on one line and may overrun, which is better than drawing it twice. `firstLineY` follows the same flag, so the list does not drop a line for a split that never happens. `drawHeader` reads the heading the same way, so the measured text and the drawn text match.

The same treatment is needed in the plain descendant list, the ancestor list and the repeat ancestor list. The plain descendant list repeats the `kParentHeading` measurement, all three repeat shared headings, and each gets its own context for its own words. The "Name" and "NAME" headings differ in case between reports, so they need separate shared entries.

Tests should pin down four things. With no translation loaded, every report draws exactly the English it drew before. `relation` for generation labels of 5 and above fills the number into the pattern. A parent heading that is wider than the column but has no space is drawn once, on one line, and `firstLineY` does not shift. A wide heading with a space still splits into two lines at the first space.